The main window assumes that everything it reads and writes sits beside the executable. It looks there for the clinic settings file, the print layout, the help files and the default picture folder. An installed copy keeps the program, its admin files and the pictures in separate places, so it cannot find those files. The window has to resolve each kind of file to its proper folder, and a copy built from source has to keep working from its single folder.

At the moment frmMain holds a single programFolder_ string, taken from QCoreApplication::applicationDirPath() or set by tests through setProgramFolder. Every consumer receives that same string: loadAppSettings for the picture default, readClinicIni and clinicIniPath, the print context, the maintenance parts and the help menu. That is the root of the problem, because one string cannot describe an install where these things live apart. I am replacing it with a ProgramFolders value holding program, admin and pictures. Clinic ini and print go to admin, settings defaults go to pictures, and help and maintenance keep program. Passing a struct is better than adding more setters, since it keeps the three paths together.

setProgramFolder stays for existing tests and maps one folder through builtProgramFolders. setProgramFolders takes a full set. programFolder() still returns the program path, and programFolders() exposes the rest. Tests should pin down that with distinct folders the clinic ini is read from admin and not from program, and that the single-folder path still resolves all three to the same place.